The export test about a failed merge source depends on a truncated JPEG from the external test corpus, so it is skipped wherever that corpus is absent. It should run everywhere by building its broken JPEG itself, while still proving that the report names the failed source.

Today AFailedSourceOfAMergeIsNamedInTheReport starts with FOLIVO_REQUIRE_CORPUS and copies images/bad-jpeg-truncated.jpg from the corpus into the work folder as broken.jpg. Without the corpus the test never runs, and the behaviour it guards goes unchecked. The test only needs a file that passes for a JPEG when listed but whose data ends early. enginetest::noiseJpeg already makes baseline JPEGs of colour noise that a decoder cannot guess. So I can make a 200 by 150 one, keep its first two thirds and write that with test::writeFile.

Cutting at two thirds leaves the headers whole, so listing still accepts the file, and drops a large share of the scan data. I am not cutting near the very end. The convert tests note that faults in the last rows reach libvips on worker threads in time in some runs and not in others, and a deep cut keeps the failure from depending on that. The rest of the test, including the intact whole.jpg and the report check, stays as it is.